Removing a large staged tree is slower than it needs to be. The remover asks the file system about every entry one by one, even when directory listings already say whether an entry is a folder. The walk also stops dead each time a collected batch is being deleted, so reading and deleting never overlap. Wide or deep trees should be removed noticeably faster. Behaviour must not otherwise change: no symbolic link is followed, missing entries are not errors, the first real failure is still reported through errno, and descriptor use stays small and bounded.

Today `TreeRemover` walks the tree depth first. For each folder, `ListFolder` returns plain names, and then `StatAt` is called on every name just to learn whether it is a folder. Removals are gathered in `mPending` and handed to `Run`, which deletes files in parallel and then folders, deepest first. `Run` is synchronous, so while a batch of up to `kBatch` removals is being unlinked the walk is idle. Every batch end is a full stop.

That gives me two separate costs. The first is the per-entry stat. `readdir` already reports `d_type` on most file systems, so I can read the directory through `fdopendir` on a duplicate of the folder descriptor. `fdopendir` takes ownership of the descriptor, and the folder's own descriptor must stay with the removals. I fall back to `StatAt` only for `DT_UNKNOWN`, keeping the old rule that ENOENT skips the entry and anything else is recorded. The entries are collected and the `DIR` is closed before recursing. That way only one extra descriptor is open at any moment, not one per depth level. `O_NOFOLLOW` on the `openat` of subfolders still keeps links from being followed. A link reports `DT_LNK`, not `DT_DIR`, so it is unlinked as a file.

The second cost is the stall. Instead of making the walk itself parallel, I let each batch run on its own thread while the walk collects the next one. Before a new batch starts, I join the previous one. Batches therefore still complete strictly in order, and that ordering is what the existing invariant relies on: a folder is removed only in the batch of its last entry or a later one. The walk reads a folder's whole listing before descending, so a running batch that unlinks already-listed entries cannot disturb it. If thread creation throws `std::system_error`, I run the batch inline, so a thread limit never turns into a failure. The destructor joins too. Copying is deleted because the thread captures `this`.

Failures can now come from the walk and the batch thread at the same moment, so `Fail` takes a mutex of its own. The per-run mutex inside the old `Run` goes away. `errno` is thread-local, so passing it straight to `Fail` from worker threads is correct. `Remove` reads `mError` only after `Wait`, once no batch is running.

Descriptor accounting changes with this. Two batches are alive at once: the running one and the one being filled. Each holds shared descriptors of its folders, on top of the walk's chain of open ancestors. The old counter incremented whenever the folder changed, so a folder met again counted twice. I replace it with a set of distinct descriptor pointers per batch, which is exact. The raw pointers stay valid because the removals in the batch own the descriptors. With two batches in flight I lower the cap from 32 to 24, so the total stays bounded even though it is roughly doubled.

The wide-tree test in the staged files suite runs the removal in a child under a tight `RLIMIT_NOFILE`. The cap of 64 no longer leaves room for two batches, the walk chain and the transient `fdopendir` duplicate, so I raise it to 100. The test should still pin down that a wide tree is removed completely under that limit and that no link is followed. A deep tree would also be worth exercising, because there the walk's own ancestor descriptors add to the two batches.